Each benchmark source file keeps its own identical copy of the helper that times every iteration with a steady clock, reports it as manual iteration time, and returns the average. Copies can drift apart and must be fixed one by one. The benchmarks should share one definition while timing stays as it is.

In this file `timed` is a template that loops over the `benchmark::State`. For each iteration it takes `steady_clock::now()` before and after `body()`, passes the seconds to `SetIterationTime`, and adds them to a running total. It returns total divided by `state.iterations()`, or 0 when there were no iterations. At least five other benchmark files carry the same text. I plan to move it once into a shared header, `bench_timing.h`, under the namespace `kelda::bench`. Each file will then include that header and pull the name in with `using kelda::bench::timed;`.

I prefer the using-declaration to renaming every call site. It keeps the existing `timed(state, ...)` calls and the globals like `g_snprintf` untouched. The shared version has to keep the same signature, the zero-iteration guard, and the reliance on manual time. It should probably also pull in `<chrono>` and the benchmark header itself, so it does not depend on what each file includes first. A check should confirm that each benchmark builds and still reports the same average as before.